The turn history's error messages are hard-coded English, such as "no home folder", "unknown database error" and the note that Qt SQL's SQLite driver is not installed. Translators cannot reach them, so a player using a translated build still sees English when the history cannot be read or written. These texts should go through Qt's translation system, under the history store's own context, as the rest of the program's user-facing messages are starting to. The two history reads also repeat the same open, prepare, bind and execute steps. They should share that path and behave exactly as they do today.

The history store reports failures through m_error, and every message it writes itself is a QStringLiteral. Described falls back to "unknown database error" when the driver gives no text. The nested Connection class writes the note about the missing SQLite driver. RecordAll and StartRead both write "no home folder". None of these reach a translator. HistoryStore is not a QObject, so it has no tr of its own. I give it one with Q_DECLARE_TR_FUNCTIONS(HistoryStore) in the header, which also needs QCoreApplication included. Described lives in an anonymous namespace and Connection is a separate class, so both call HistoryStore::tr. That keeps every string in one translation context rather than scattering them. The messages here are whole phrases, so unlike some messages elsewhere none needs to be split into %1 placeholders.

The read side is awkward. StartRead fills a std::optional<Connection> and a std::optional<QSqlQuery> that the caller owns, and returns a ReadStart of Ready, Nothing or Failed. Turns and LatestTurns then each switch on that value, bind their parameters, run Exec, copy c.Error() into m_error on failure, and only then walk the rows. Since I am touching the "no home folder" line in StartRead anyway, I want one function that does the whole read. It takes the SQL, a QVariantList of values to bind in order, and a callback that consumes the rows. It returns a plain bool: true for success or for "no history yet", false with m_error set. The connection and query become ordinary locals, and the optionals and the enum go away.

I choose a callback over returning the query because the query must not outlive its connection. Turns also needs that same connection to run its per-turn files query. So the callback receives both Connection& and QSqlQuery&, and returns false when a query of its own fails. In that case Read sets m_error from c.Error(), which matches what Turns does today when the files query fails. LatestTurns ignores the connection. It computes DirectionText(TurnDirection::Sent) once and captures it, both for binding and for deciding which slot each row fills. The header needs QVariant and functional for the new signature.

Several edge cases must behave as before. An empty m_path fails with the now-translated message. A missing file reads as no rows and must not create a file, so the QFileInfo::exists check stays ahead of opening the connection. A file without our tables, for example after a failed first write, shows up as a prepare error containing "no such table" and also reads as empty. That substring check keeps working because the text comes from SQLite itself. Only the empty-text fallback in Described is translated, and that fallback never contains the phrase. Rows with an unknown direction are still skipped in Turns. Invalid times are still skipped in LatestTurns.

Beyond this file and its header, the same kind of conversion is under way in the archive extractor and the mailbox fetch, so it is a consistent sweep. The translation sources will probably need regenerating so the new HistoryStore context appears, which still needs a look.

Tests should pin down several things. Reading with no file returns an empty result and leaves no file behind. Reading a file that lacks the tables returns empty rather than failing. Turns returns entries filtered by program and game case-insensitively, newest first, with their files in rowid order. LatestTurns keeps the latest sent and received times per program and game. A store with an empty path reports failure with a non-empty error. Those cover the behaviour the refactor must keep unchanged.